Opening an application database is not done one way. The shared open uses the common connect-string helper, but the password re-keying spells out its own exclusive open with the former password, and the year check at startup builds yet another connect string by hand. Backup file names are also produced in more than one place. I want every open of the updater's databases, shared or exclusive, with the current or the former password, to go through the common open. I want one rule for naming backups, and one way to ask whether a plain file exists. Then these conventions cannot drift apart.

Right now ConnectString() takes no arguments and always yields ";PWD=" plus the current database password. OpenAppDatabase(path) always passes exclusive=false and read_only=false to engine::OpenDatabase. ChangeDatabasePassword cannot use either: it needs an exclusive open with FormerDatabasePassword(), so it calls engine::OpenDatabase directly with a hand-built string that ends in ";". BackupFileName (the stem before the first ".", then the run stamp, then ".old") lives here. The file-action code has its own BackupName. Existence checks everywhere use platform::Listed(path, ListKind::kPlainFiles), and the file-action code wraps that in a local Exists helper.

The fix is to let the common open express the two things that vary: which password the file carries and whether it is opened exclusively. I could add two bool parameters, but engine::OpenDatabase already takes two positional bools, and a third and fourth would be unreadable at call sites. Two small enums make ChangeDatabasePassword's call read as what it does. Defaults of the current password and shared access leave every existing OpenAppDatabase(path) caller untouched. ConnectString takes the same keying choice with a default of the current password. The trailing ";" the hand-built strings carried makes no difference to the engine, so the new strings leave it off.

BackupFileName moves to support so the database backup and the file-action backup share one naming rule. The file-action code then calls support::BackupFileName instead of its own BackupName. The Listed calls here, in the startup year check and in the file actions become a single plain-file existence helper in platform. I still need to check that it treats a folder path the way Listed with kPlainFiles did. The year check should also switch to OpenAppDatabase and the db aliases.

Tests should pin down several things. ConnectString with the former keying yields ";PWD=" plus the former password. An exclusive OpenAppDatabase really passes exclusive=true. ChangeDatabasePassword still skips a missing file and re-keys a database with the former password. The backup name still keeps only the part before the first ".", so "a.b.mdb" with a stamp gives "a" + stamp + ".old". BackupDatabase still returns early when the backup already exists.